When the dossier report stops on a journal cell that is not a number, the message names the cell only by column and row, for example "Журнал, столбец 2, строка 4", or adds "(вес столбца)" for a weight. A teacher cannot tell from that which student and which lesson are meant. Messages about journal cells should name the student and the lesson instead, the same way other journal messages do. A bad weight should name the lesson's weight. Messages about the dynamics grid can keep naming the column and row.

Today the dossier checks a journal score with IsNumberText. For a number it converts the score and the column weight through a generic `number(cell, place)` helper. That helper wraps `Decimal4::fromText` and puts a place string in front of any ConversionError. The place comes from `journalPlace(c, row)`, which gives "Журнал, столбец %1, строка %2". The weight call adds " (вес столбца)" by hand. The multiplication of value by weight can also throw, and its catch builds the same prefix. So every journal failure is reported as raw grid coordinates, and a reader has to count cells to find the student or lesson.

The cause is that the place text is built without the grid, so the student's name and the lesson number cannot go into it. A shared JournalPlace header exists in the journal code. Its message builder takes the grid, column, row and the underlying text. The tests expect texts like "Журнал, ученик 1 «Борисова Вера», урок 1" and "Журнал, вес урока 1", so that builder probably tells the weight row apart from student rows on its own. I'll include journal/journalplace.h and send every journal message through `JournalPlace::message`. Then the wording stays in one place and matches the other journal messages.

I could keep `number` and just pass it a better place string. But every caller would have to build that string first, and the weight caller would still add its own suffix. It is cleaner to replace `number` with `journalNumber(journal, col, row)`, which reads the cell itself and wraps the error. The multiplication catch calls `JournalPlace::message` directly, because it is not a conversion of a cell. The dynamics grid is not the journal, so `journalPlace` should not be used for it. I'll fold `summiPlace` into a small `summiNumber(summi, col, row)` that keeps the "Динамика, столбец %1, строка %2: " wording. With that, both old helpers and `number` can go, and the place where the dossier compares a student with the average reads as one line.

Edge cases. The weight row is `kWeightRow`. It must now be named as the lesson's weight, not as a student, and I'm relying on JournalPlace to tell it apart. The product error is reported against the student's cell `s`, not the weight row, and that stays the same. A blank score still skips conversion because of IsNumberText. A blank dynamics cell still throws the dynamics message, as the "dynamics never filled" case expects. I should confirm that `JournalPlace::message` formats the separator between the place and the error text itself, since I no longer add ": ".

The data-driven dossierStops test has to change. The score case with "1,,2" should now expect "Журнал, ученик 1 «Борисова Вера», урок 1". The bad weight "вес" should expect "Журнал, вес урока 1". The dynamics case stays "Динамика, столбец 2, строка 1", which pins down that the dynamics messages did not change. Together these pin the student-and-lesson naming for both kinds of journal row.